When printing is on, closing a printed document waits on the print queue until no job for that document remains, and nothing ends that wait early. If a job sticks in the queue, the run hangs, and neither cancelling the window's run nor interrupting the command line helps. The wait should end when the run is cancelled or when a job takes too long. On the command line, users should be able to set that limit in seconds with --print-timeout (default 600). Jobs still in the queue should be reported as failures.

Today clsWordDoc::CloseWordDokument calls a local waitForPrintQueue that loops while any job in g_PrinterJobs has a title containing the document name after a prefix. It sleeps 400 ms, or 80000 ms on XP, and processes events in every pass, the last one included. It has no exit except an empty queue, and it does not know about the run's cancel state. The front ends know that state: the window knows its cancel, and the CLI has interrupted(). I will move the wait into the print layer and let it take rules: a cancel check and a time limit per job. That way clsWordDoc does not have to learn about either front end. The wait returns what it leaves behind, so the close path can report each remaining job with a reason.

The rules belong to the run, and RunPrinting is the object that lives exactly as long as the run. So RunPrinting takes a PrintWaitRules argument, installs it only when printing is on, and keeps the previous rules in previousRules_. The destructor restores them, which handles nesting and keeps a finished run's cancel lambda from outliving it. When only PDF copies are wanted, nothing gets installed. WindowPrinting now takes a cancelled callback. PrintSession passes interrupted() together with the CLI timeout. Tests should check three things: the rules are installed and restored around a RunPrinting's lifetime, no rules are installed when printing is off, and a wait ends on cancel or timeout and reports the jobs still queued.